The cd-format tool does not always produce a real CD track. An 8-bit 44100 Hz stereo source is treated as already in CD format, and a wide source keeps its own sample format. The result should always be 16-bit stereo at 44100 Hz. A wide source should be reduced to 16 bits with dither.

Today the cross-tool test expects every tool run on a wide source to keep that source's sample format. The block engine currently rejects wide headers outright and works on int16 samples. IsCdFormat also accepts 8-bit stereo at 44100 Hz as CD format. I am moving the engine to float samples and letting wide sources through. WithChannels will keep float headers float. MakeCdFormat will take a dither choice so it can reduce a wide word to a 16-bit one. Once that is done, cd-format is the one tool whose output format differs from its source.

So the wide-source test should expect Pcm16 when the key is "cd-format", and the source's own format for every other tool. Its existing check still compares the wide run against the 16-bit run sample by sample, so dithering has to stay within what that comparison tolerates. That part probably needs a look. Elsewhere, the conversion tests should pin down two things. IsCdFormat must reject 8-bit and 24-bit stereo. An 8-bit mono source at 44100 Hz must become exact 16-bit stereo. An already-CD file should now end with status 0 and a "Nothing to do." message, so scripts that convert whole folders can carry on.